The private helper in TSchemaEditor that decides whether a row's data survives a schema rebuild is named `retyping`. That suggests it only answers "is this column changing type?" It actually answers "is this row's data carried over from an old column, and from which type to which?", and it returns true even when the type stays the same. The misleading name makes UnconvertibleValues and writeSchemaRows harder to read. The helper should be renamed to match what it does, with no change in behaviour.

Today `retyping` starts by returning false when the row's `orgColumn()` cell is blank. Otherwise it reports the old and new column types through `from` and `to`. The header comment already calls it "Whether row's data is carried over, and from which column type to which", so the name and the documented meaning disagree. The callers show the gap. In `writeSchemaRows` a true result alone adds the field to `targetList` and a `FieldConversion::Expression` to `sourceList`, even when no type changes. In `UnconvertibleValues` the caller has to add a separate `FieldConversion::Needed(from, to)` check to detect an actual type change. A reader who sees `!retyping(...) || !Needed(...)` could reasonably read it as a redundant double check.

I'll rename it to `carried` so the name matches the comment and what the function returns. I'll keep the signature and body exactly as they are. The declaration in the header and both call sites in this file have to change together. I should still grep the project for any other uses, though as a private member it probably has none elsewhere. Since this is a pure rename, no new test is needed; the existing schema-rebuild and unconvertible-value tests should pass unchanged.